When the preview is zoomed far out, dragging with the hand tool can carry the object's offset past what an int holds. Each drag's scene positions are huge, and adding the step to the current offset wraps around. The object then jumps to the wrong place or behaves unpredictably. At the smallest zoom the zoom-out buttons reach, the view's mapping can produce values no picture could have. Dragging should push the object out in a sane direction and stop at a fixed, generous bound. After returning to normal zoom, the object should come back pixel by pixel under further drags.

Right now the view's hand-tool handler emits mapToScene(lastPos).toPoint() and mapToScene(pos).toPoint(). On_HandToolPressed adds pos - prevpos to the session offset in plain int arithmetic and sets the item position from it. Zoomed far out, a 300-pixel mouse move maps to an enormous scene distance. The subtraction and addition then overflow int, and toPoint on out-of-range values is not meaningful. At the extreme zoom the view's transform may not even be invertible, so the mapped points can be garbage or NaN. The existing truncated helper already clamps to the int limits, but clamping to exactly INT_MAX still leaves later sums overflowing.

I want two layers of protection. In the view, positions are clamped and rounded to a bound well below int. When either point is out of range, the step is computed in floating point (to - from) and then rounded, so the drag direction survives. In the session, the offset moves through a qint64 step and is clamped to 1 << 30. That is far enough to leave any picture and still small enough that adding a picture's size stays an int. setObjectOffset goes through the same path. I could keep clamping in the window slot alone, but the session owns the invariant, so it belongs there. Painting adds dabs and offset the same way, so that spot probably needs to move to floating point too.

The test gets a data-driven case. One row does ninety zoom-outs, so six 300-pixel drags must hit exactly -bound. The other row zooms out until the scale stops changing. That is the non-invertible case, where I only require a negative x within the bound and y unchanged. Both rows check that the item position matches the offset. Then I reset the transform, drag by (30, -10), and expect exactly that step, proving the object can come back.